Element code reaches the snapshot generator through a nullable pointer and guards every use with a null check. The XUL element factory does the same when it looks up a browser's content document and reads the maximum item count. We want element creation and capture to depend on a capture context that is always present. Then elements no longer depend on the snapshot layer, and the scattered null branches that quietly change behaviour go away.

Right now the factory includes the snapshot generator header. MakeBrowser reads c.info.generator and calls FFXULBrowser::FindContentDocument only when that pointer is non-null, so a null generator yields no browser element. CreateXULElement likewise falls back to -1 for the max item count when there is no generator. Other element code follows the same pattern: control ids, menu-list focus and frame control commands all check a generator pointer. Since the elements are moving to a capture context passed by reference, I'll read info.context directly, pass it to FindContentDocument and call GetMaxItemCount on it. That also swaps the include for the capture context header.

The removed branches are real behaviour, though. The -1 fallback and the null-document path for browsers were reachable without a generator. So FFXULElementInfo must carry a context in every construction path, and FindContentDocument must accept the context and still return null when nothing is found. A test should check that a browser element is created only when a content document exists, and that the max item count comes from the context.